The demo publication seeded by "--demo" has only two binders, and only the first has merge commands. That leaves little coverage of binders that a merge passes over untouched. Add a third demo binder with 8 pages and no data annotations offset, and no merge commands. A merge should copy it under its next name alongside binder 2, and every listing, count and merge report should show three binders.

Today the demo seed in the header lists two binder files in kDemoBinderFiles, and its comment says "one publication with two binders". The merge fixture in this test builds Demo1H003 and Demo2H003 plus the supplement. Binder 2 is currently the only one merged without commands, and it uses a non-zero offset in DemoTexts. A third binder, Demo3H003.pdf, with 8 pages and offset 0, covers a plain untouched binder as well. Probably the simplest route is to extend the seed's file list rather than add a separate publication, since the merge data records already key off that publication.

Because the seeded record count changes, every test that counts binders has to change. The "# Binders" column goes from 2 to 3 in the publications listing and in the revert-after-failed-merge output ("\t3\t\t4\tReady\n"). The client and service list tests now expect three records, ending in Demo3H003.pdf. The manager dialog test must write the third PDF, or the merge fails for a missing file. In this fixture I write Demo3H003.pdf with DemoTexts("Demo binder 3", 8, 0). The merge test should pin down that Demo3H004.pdf holds exactly those texts. The demo run test should check the "3 Demo3H003.pdf Demo3H004.pdf 8 8 OK" report line and a PDF version of 1.3.